On Windows, a stripped copy of the launcher is not recognised as the launcher itself. Running strip on it changes a few header fields that say nothing about the code that runs, so the comparison with the running image fails. The unix builds already treat such near copies as the launcher, and the Windows build should do the same so that the "stripped copy" case behaves alike on every platform. Callers that open a candidate for comparison now go through a shared open routine, and Windows must provide it as well.

`holdsImage` reads the candidate's headers and, before comparing them byte for byte with the mapped image, copies over the fields that legitimately differ. Today those are the image base, the optional header's `CheckSum`, and the security data directory, which Authenticode leaves out of the signature. Stripping a PE with strip rewrites the file header's `TimeDateStamp` and the COFF symbol table's place and count, `PointerToSymbolTable` and `NumberOfSymbols`. The headers then no longer match, and a stripped copy is taken as a different program. I'll let `takeField` copy these too. The two symbol fields sit next to each other in `IMAGE_FILE_HEADER`, so one call of their combined size covers both. The section comparison after that is unchanged, and it probably needs no help because the symbol table lies outside the mapped sections. I'll extend the comment on `takeField` to name stripping as a third source of differences.

`isLauncherItself` now opens the candidate through `openRegularFile`, declared in the shared header. The unix version opens without blocking and checks with fstat that what it opened is regular, because a FIFO could take the name between asking and opening. On Windows a pipe or device cannot take a name in a folder like that, so setting the name and opening read-only is enough. The test should run "a stripped copy" on all platforms instead of only unix.